When the work folder is set to an absolute path, for example by browsing for it in the settings dialog, books cannot be found. The data folder ends up with the program folder prefixed to that absolute path. An absolute work folder should itself hold the data folder, whether it is written with Windows or OS separators.

Right now DataFolder and SetBookDefaults build the root by plain string concatenation: ProgramDir + WorkPath + DataPath. That works for a relative work folder like ".\\". An absolute work folder picked through the folder dialog gets glued onto the program directory, though. FindDescriptor then looks in a path that doesn't exist, and the book's RootPath is wrong too. The settings dialog has its own private DataFolder that already goes through ResolvePath, so the two disagree. I'll make the shared DataFolder resolve WorkPath + DataPath against ProgramDir with ResolvePath. SetBookDefaults gets the same fix. Tfrm_Settings can then drop its duplicate and call DataFolder(Working), so there is only one rule.

The test should write a descriptor under work/data. It should set WorkPath absolute in both the backslash Windows form and the slash OS form with a trailing separator. It then checks that DataFolder yields work/data/ and that FindDescriptor("atlas\\intro.ini") lands on the file. The settings-dialog test should browse an absolute work folder and still store the start document relative to the data folder.